The hosting tests and the LV2 Turtle tests always load the VST3 and LV2 bundles from paths fixed at compile time. They should also be able to check a bundle somewhere else, such as an installed or packaged copy, without rebuilding the tests. That way the artifact users actually receive gets verified.

Right now the hosting test passes the compile-time macro KEM19_VST3_BUNDLE straight to findAllTypesForFile. For LV2 it builds a juce::File from KEM19_LV2_BUNDLE and uses its parent directory as the search path. The Turtle test's bundle() helper reads the same macro. So every run checks only the bundle in the build tree. I want a small shared helper, bundleUnderTest, that takes a variable name and the compiled-in default. It should probably return the environment value when that is set and non-empty, and the default otherwise. I'll use the macro's own name as the variable name so nobody has to learn a new one.

A single helper header keeps the override rule the same in both test files, instead of duplicating an environment lookup in each. The LV2 path still goes through getParentDirectory, so an override has to name the bundle directory itself, not the folder that holds it. Empty values should count as unset. Tests should cover the default path and an override pointing at a copy of the bundle.